Sound from the audio cue breaks up. Playback goes through Qt's audio sink, and its buffer is only about 60 ms, so a short stall in the program is enough to cause a dropout. The output should talk to the sound server (PulseAudio) directly and keep enough sound queued that a brief stall never interrupts it. The server's own latency should decide how soon a sound starts. When no server answers, nothing should play.

Right now the engine falls back to QtAudioOutput, which wraps a QAudioSink on QMediaDevices' default output and keeps about 60 ms queued. That buffer is kept short because the cue is timed from the moment it starts. The existing comment also notes that PulseAudio grants less buffer than is asked for on every restart. A short queue like that breaks up whenever feed() runs late. I am replacing the default with an output built on the server's client library and a queue of 2000 ms. Start timing then comes from the server's latency, not from queue depth. The hasOutput() check becomes "does the server answer".

In the engine, the default construction and hasOutput() switch to the new class. There is a subtler problem too. A failing write inside m_output->write() can call the failure handler, which drops the current source, so m_source becomes null before write returns. After each of the two writes in feed() I need to return when m_source is gone, rather than trimming m_pending or reading further. A test with a fake output whose write triggers failure should check that feed() stops cleanly and nothing is used after the source is dropped.